Each credit rule that reads an owner's records (payments, deductions, compensations, suspensions, instalments) gets back a freshly filled list. The records are also kept in a hash of one list per owner, built once per run. Asking for the same owner again copies a list, and every owner's records sit in a separate allocation. This matters when a run checks many debts and quotas. The readers should hand back a read-only view of records that were converted once per table and that stay valid for as long as the run lives. Each owner's records must come back in the order its rows were stored.

Right now the generic `Le` fills a `QHash<int, QList<Registro>>` on the first call for a table. It walks every row of the block and appends each converted record to its owner's list, then returns `registros.value(id)`, which is a copy. The header comment still says one statement per table is prepared once per run and run once per owner, which no longer describes this. The run's table read (`LinhasPorDono`) already keeps its rows in `m_ordem`, owner after owner, with a `Faixa` (start, length) per owner in `m_porDono`. That means the grouping has already been done once.

So I expose `ordem()` and `faixas()` publicly, along with the `Faixa` struct. Then I convert the rows in that order into one `std::vector<Registro>`, reserved to the row count, and keep the owner ranges. Each reader returns a `std::span<const Registro>` over its range. An owner with no rows gets an empty span. That beats keeping per-owner lists and returning a const reference, because it avoids a hash of vectors and matches the existing grouping. The span points into storage that the cached `PorDono` holds for the run. That cache is never appended to after the first fill, so the pointers stay stable. Callers must not hold a span past the run, and the header comment needs to say this. Call sites that used QList-only members like `isEmpty`, `first` or `value` need a look and adjusting. `LeParcelamento` now returns a span too.

Tests should pin several things down. Each owner's records must come back in stored-row order and be the same as before. An unknown id must give an empty span. Two owners in the same table must not overlap. Spans taken before a later call for another owner must still be valid afterwards.